Typed text is turned into stored text by the main window, not the edit session. That step folds "ё" and upper-cases in Pirate mode. So the window and the translation importer each have their own copy of it. Other session users cannot store typed text the same way. The editor should apply one shared rule for storing typed text.

Today storeTyped calls typedText, which converts the QString to Windows-1251, folds "ё" via FoldYo, and upper-cases in Pirate mode. It stashes that in typedRow_ and then calls session_.setText with the ToStorage result. The entryChanged handler checks typedRow_ so the list row shows what was typed, not the stored bytes read back. That flag is a window-side hack around the session's notification, which carries no text. I will move the folding and storage mapping into EditSession::setTypedText. The session then tells listeners through a new entryTyped(index, typed) callback, and its default forwards to entryChanged.

In the window, entryChanged becomes a call to entryTyped with the displayed stored text. typedRow_ and typedText go away, and storeTyped passes the mode to setTypedText. A test should check a typed "ё" in Pirate mode. The listener must get the typed form while the stored bytes follow the mode's table, and undo must restore the prior text.